The command-line tool can print the segment store, envelope values, the item index and counts of an X12 file, but it cannot show the segment data view that the interactive viewer offers. Users want a `view FILE [--mode …]` command that prints either the text forms (modes 100, 101, 102) or the per-row lines of view modes 1 to 5, defaulting to data segments. Then the view can be checked or scripted without the interactive screen. Bad modes should fail cleanly, and `view --help` should work like the other commands' help.

The tool registers its commands (store, envelope, index, counts) through a `CommandRegistrar`, each with a help text and a run function. The viewer side already has `x12::dataViewLine` for single rows and a text-form builder with the unclear name `x12::CTLD39420`, so the new command can load the file with `loadX12` and hand off to them. It needs no view logic of its own. The text forms already carry their own line breaks, so I print them unchanged. The mode lines are another matter. A row can hold a newline between its prefix and the segment, so printed raw it would spill over several output lines. I pass those lines through `escapeField` so that each row stays on one line, and the help text spells out how backslash, CR, LF and tab are written.

For arguments, I accept only 1 to 5 and 100 to 102 for `--mode`. A missing value, an unknown flag, a second file or no file at all gives the usual bad-arguments exit. An unreadable file gives the unreadable exit code, as counts does. The tests should pin down several things. The default mode shows the escaped `\n` in row 1. Mode 1 gives the level line for the HL row. Mode 100 writes a raw newline and CRLF and leaves out the last row (IEA), since it covers rows 1 to n − 1. Mode 7 exits with status 2. Finally, `view --help` joins the loop of help commands that exit with status 0.